When a Jekyll or Hexo site is imported, pages whose front matter gives no permalink move to a new address, and the old one simply disappears. Anyone following an old link such as "/docs/guide.html" or "/links.html" then gets nothing. The import should record each page's old default address and the built site should send visitors there on to the page's new home. Pages Jekyll kept in _pages/ should be left alone, since their address depends on site settings.

Today the import copies pages into _pages/ and the build publishes each one at its new address, for example public/guide/index.html. Nothing remembers where Jekyll or Hexo used to serve the page. For a page without a permalink, both generators use a default derived from its path: "/about.html" for about.md and "/about/" for about/index.md. So old links break quietly. The import already writes front matter and the build probably already turns an "aliases" list into redirect pages, so the gap is the missing address.

I plan to add a virtual PageAddress on ImportSource. It returns that default when front matter gives no address, and "" when the address cannot be told; the importer writes the address as an alias. JekyllSource overrides it to return nothing for pages under _pages/, because Jekyll publishes those only as the site's settings say. Guessing there would create redirects that point at addresses that never existed. Hexo keeps the default. One address that needs a look: about/index.md already had "/about/" and now builds at about/index.html. I need to check that this case makes no redundant or self-pointing redirect.

The tests should pin down several things. In the Jekyll case, the guide page gets an alias of "/docs/guide.html", and public/docs/guide.html redirects to ../guide/index.html. The _pages/cv.md file stays exactly as written, with no alias added. In the Hexo case, source/links.md builds at public/links/index.html, and public/links.html redirects to links/index.html.